When a solution field is shown in the scene window, there is no single default placement for the colour bar that both the renderer and tests can rely on. As a result, nothing checks where the bar actually lands on screen. The bar should sit as a thin horizontal strip near the top of the window, spanning most of its width. A rendering test should confirm that the bar appears there, that its colour varies along its length, and that the surrounding area stays background.

I'll give the window its own palette layout. LumSceneWindow gets paletteCorners, four corners in normalised window coordinates: x from -0.9 to 0.9, y from 0.85 to 0.95, z zero. It also gets paletteCornerOrder, set to 1 through 4. The class initialisers give these their defaults, and initPalettePosition resets them to the same values. Exposing them as plain members means a test can feed exactly these corners to attachData. The alternative would be to hard-code a second copy of the rectangle in the test, and that copy could drift away from what the scene uses. Whatever path draws the bar for real probably also needs to read these members, and that still needs a look.

The new test opens a 200 by 200 window. It sets a five-level palette, calls initPalettePosition, attaches the palette as a four-vertex, single-element object, marks a solution as attached, and grabs a frame. It maps NDC points to pixels. At y 0.9, the points x -0.5 and x 0.5 must both differ from the near-white background, and they must differ from each other, which shows the colour map runs along the bar. Three points must stay background: y 0.7 sits below the bar, y 0.99 sits above it, and the centre of the window should be empty. Those sample points stay clear of the 0.85 and 0.95 edges so that rounding to pixels can't flip the result. The test removes the palette at the end because the scene does not own it.